When I capture the window to a BMP, the saved picture often still shows the capture settings dialog I just closed, or leftover pixels where it sat. This happens on desktops without a compositor, where covered window areas are not kept. The capture should show the main window as it really looks once the dialog is gone, including the drawing area with its current plane.

Right now Execute picks the name through the settings dialog, then holds the clock's ticks with SuspendedTicks and calls SaveWindowImage straight away. Without a compositor the X server keeps no pixels for the part of our window the dialog covered. The dialog's unmap and the expose events it causes may not even have been handled yet when the grab reads the screen, so the dialog or garbage ends up in the file. Calling processEvents alone does not help, because those events may not have arrived from the server yet. I first do a QGuiApplication::sync round trip, so the server has unmapped the dialog and sent its exposes. Then I process events, leaving out user input, so Qt repaints its widgets.

The drawing area is not painted by Qt, and the suspended clock will not draw a new plane. So CaptureWindow needs a pointer to its present::Presenter. I ask it to repaint and wait for it to finish. Whoever fills CaptureWindow has to supply that pointer. If it is null, I simply skip that step. A last sync makes sure the server is done before the grab, which uses Qt's connection. A window that still lies on top of ours stays in the picture, and the header comment should say so. The exact pixels are hard to test. A test can at least check that the presenter's repaint and finish are called while ticks are held, before the save.